When a new object is being filled in and an article is added to that object's own stock, the article is stored against an object key that does not exist yet. If the user then cancels the new object, the article stays behind. The next object that gets the same key picks it up as part of its stock. The first article for an unsaved object should instead ask whether to save the object. If the user says yes, the object is saved and the article is added. If the user says no, nothing is added. Adding articles to the central stock, or to the stock of an already saved object, must not ask anything.

Today, appending to the articles table while it is filtered to a new object's ID probably just starts an article row whose A_ObjID is that unsaved O_ID. Cancelling the object drops the object but leaves the article, which now points at an ID that the next new object will receive. The same kind of orphaned row exists for tour objects and staff, documents, contacts and journal entries. Those get the same record rule: ask "… ist noch nicht gespeichert … Möchten Sie … jetzt speichern?", post the master on yes, and throw Abort on no. So articles should follow that shared pattern rather than getting a one-off guard in the form. The question text for articles names "Das neue Objekt" and "Artikel" and ends with "das Objekt jetzt speichern?".

The tricky part is that the articles table is not tied to the object form's master in the usual way. It is filtered by an object ID, where 0 is the central stock and a stored ID is an existing object's stock. The rule must ask only when the filter ID equals the ID of the object currently in insert state. With filter 0 or 1, while a new object is being appended, no box may appear. On a no answer the object must stay in Insert, and the articles table must not be editing. On a yes the object moves to Browse and is actually written to the object file. The new article then carries A_ObjID equal to that ID.

The test should pin down each of these. Stocks 0 and 1 append silently with an object in insert. The exact question text appears once. Abort on no leaves the object unsaved. Yes posts the object, so the stored O_IDs become 1 and the new ID, and the article is linked to it. Afterwards the filter is reset to 0 so that later tests are not affected.